The walk that runs each character's own step during a sub-step has no test of its own. The tests here cover the index array, the id set of the activity pass, group marks and which characters are found awake, but nothing checks which characters the step walk then reaches, or in what order. That walk is about to be reworked for speed. I want it pinned first: block and non-block characters walked separately, in list order, only those that step now. Characters added, erased or taken out of play during the walk must be handled correctly.

The test file already exercises the pieces the sub-steps rest on. The character index array is checked against summons and erasures, the activity pass against the id set it fills, and awake checks go through IsCharaRunning after UpdateObjectActivity. The last step is untested: the walk that calls each stepping character, which the play step header now declares as AnySteppingChara. Its stated contract is that it calls f on each character of g_Charas matching `blocks` that steps now, meaning in play, undefeated, present and found awake. It goes in list order, includes characters joining meanwhile, and stops when f returns true. StepsNow is being changed to test membership in g_PlayWork.running by id, inlined, so this walk is about to get faster. I want its observable behaviour fixed by a test before and after.

I will add one table-driven test that builds the same eight characters every time. Some are placed at 100, which the test counts as on screen, and some at 20000, far out of it. Some are block characters and some are not, and all have no gravity. Each case runs a fresh cGameScene through UpdateObjectActivity inside a cCharaIndexScope. It then walks with AnySteppingChara, recording ids, running a per-case action on each one met, and always returning false so the walk covers everything. Comparing the recorded ids as a vector checks membership and order together. It also checks that the non-block walk yields 1, 4, 7, 8 and the block walk yields 2, 5, and that asleep 3 and 6 never appear.

The cases that matter are the mutations during the walk. A character joining while the walk is at 4 with a new id, 20, is not met, because the activity pass never found that id awake. One joining with id 7, an id found awake, is met again at the end, after the original 7. That follows from awakeness being kept per id, not per object. Erasing 7 while the walk is at 1 must drop it. Setting m_bRemoved on 8 while the walk is at 4 must drop it too, since the removed check is made when the walk reaches it. The per-id rule also means asleep characters added after the eight that share ids with awake ones are met. That gives 4 and 5 again in the non-block case, and 2 again in the block case. I expect these to be the current results given that IsCharaRunning reads the id set. Pinning them keeps any reworked walk from quietly changing them.

The test needs a small join helper that adds a present character at the on-screen position. The join helper is static because the per-case actions are plain function pointers. Each case clears g_Charas and calls ForgetCharaIndex first, and the same cleanup follows the loop as in the neighbouring tests. I will also extend the file's opening comment to mention the step walk alongside the activity pass.

Nothing else in this file has to change. The walk's implementation and the StepsNow change live in the play step code. The item-table rework there is covered by its own test in the play step tests.